The fake AI server used in tests can't yet exercise the organizer's new concurrent label reading. It has no way to send extra response headers, such as Retry-After on a busy reply, and no way for a test to find out how many requests it was handling at the same moment. We want tests to be able to simulate busy or rate-limited answers with headers, and to check that requests really overlap and stay within the intended limit.

Right now the fake server's handler takes the mutex, records the request, and pops a queued reply or asks the handler for one. It then sleeps in 10 ms steps for delayMs, unless stopping is set, and sends back status plus body. Reply has only status, body, contentType, delayMs and drop, so no other headers can be sent. Nothing tracks how many requests are being answered at once. Tests for reading labels ahead through request slots need both. The Shoot helper will answer busy replies with a Retry-After of "0" and add random delays so requests overlap.

I'll add a headers map to Reply, defaulted so the existing aggregate initializations still compile, and set those headers on the response before the body goes out. For overlap, Impl gets a count of requests in progress and a high-water mark. I raise the count under the same lock that records the request and update the maximum with std::max, then lower it under the lock once the delay loop ends. The count covers the time spent waiting, which is the part where requests overlap. Decrementing before the body is written keeps it simple and avoids counting drop-mode streaming. A const accessor reads the maximum under the lock. A test should set random delays, run a batch, and check that the maximum is above one and no higher than the configured number of slots.